A downloaded picture should open in a window of its own inside the main frame. It should have zoom commands: zoom in, zoom out, fit to window and actual size. Print, Print Preview, Save and Copy should work on that window the way they do on text and directory windows, and printing should fit the picture to the page. Opening a picture that is already on show should bring its existing window back rather than open a second one. The goal is to browse images from gopher without leaving the program.

Today the main frame only knows two kinds of child window, CGopherMDIChild and CGopherSplitterChild. activeDocument casts to those and returns the document, and mainViewOf picks the widget that gets the keyboard. The print, save and copy commands all work through activeDocument and its OnFileSave, OnEditCopy and print job. A finished picture download has nowhere in the frame to go. The UI layer needs a way to hand a CGopherXferDoc to the frame, so I'm adding a pictureSink callback on m_ui that calls a new showPicture(CGopherXferDoc&) on the frame. The frame sets the callback in its constructor and clears it in its destructor, as it already does for statusSink.

The picture window is not a document window in the usual sense. Its document is the download, so activeDocument can return that, which keeps Item Info and the encoding commands working. Save, Copy and Print can't go through the download's own handlers, though, because the bytes may not decode as an image. For that I'm adding activePictureWindow(), and each command checks it first. canSave only needs the download to exist. canCopy and canPrint need a picture that actually decoded. printActivePicture takes a QPagedPaintDevice so that the same code serves both the real printer and the preview's paintRequested. It prints the view's currentFrame, fitted to the page.

Placing and showing the new child window is the same job initialUpdate already does for document frames: keep a maximised state and give the child the keyboard. So I'm splitting that step out into showChild rather than copying it into showPicture. The zoom handlers (onZoomIn, onZoomOut, onZoomFit, onZoomActual) go in a new picturecommands.cpp. They need IDs 1090–1093 next to the encoding IDs, plus hasPicture, isPictureFitted and isPictureActualSize so the actions can be enabled and checked. The header only needs forward declarations of CGopherXferDoc, CPictureWindow and QPagedPaintDevice.

Edge cases to keep in mind: showing the same download twice must raise the existing window, not open a duplicate. A download that didn't decode should still be savable but not copyable or printable. printActivePicture must return false when there is no window, no picture or no document. Tests should check these points: activeDocument returns the download while a picture window is active; a second showPicture call for the same download reuses the window; canPrint and canCopy are false for a picture that didn't decode while canSave stays true; and the zoom checks reflect fit versus actual size.